Several tests and a preview harness enter an asset by driving the asset card one field at a time. That sequence is copied into each of them with small differences. It is repeated noise, and it is easy to get wrong when the card changes. Entering an asset from a test should take one call that names only the values that matter to that test.

Today enterMachine opens a card with openCard(kFirm, "Add") and unchecks Chk_AutoAdd. It picks subclass "102" in Cmb_zcxl, sets Date_rzsj, and types zcbm, zcmc, ggxh, jldw, sl, yz and yjsynx one by one. It then clicks LSave and frees the form. The other test files and the preview main repeat almost the same steps. They differ only in code, name, date, value, quantity, model, unit, and in one case the asset class picked through Cmb_zcdl. Because every copy carries the full sequence, one change to the card means editing each copy.

I'll add a shared enterOnCard(firm, fields) that takes an aggregate with designated initialisers. Callers then state only what they care about, and the rest probably falls back to defaults. From the cases it replaces, those look like quantity "1", life "10", and subclass "102" for machines. The catch is the asset-class path. There the old code also emitted activated after setting Cmb_zcdl, and set the subclass only when one was given. With that moving into the helper, the subclass column in the depreciation data test goes away, so the helper has to choose "102" only for class 1. The message-box expectation stays in each test, set before the call, since the helper clicks save. The tests should still see "保存成功！" and the same depreciation outcomes as before.